The benchmark tool that compares our recordset against SQLite runs every comparison line each time it is started. Some of those lines are slow: walking the million-row join, the counts, the thousand lookups. Checking one measurement, such as after a change to field lookup, means waiting for all of them. I want to give an optional second argument on the command line, a piece of text, and have only the lines whose name contains it measured and printed. With no second argument, everything should run as it does now. The usage message should mention the new argument.

Right now `main` takes exactly one argument, the database path, and prints a usage message otherwise. Each `report` call gets two `double`s, so both `millis(...)` calls run as argument expressions before `report` starts. Every comparison is timed whether anyone wants it or not. Several lines repeat their work three times, and some walk a whole table or the 1M-row join, so one run takes much longer than it needs to when I care about a single line.

To filter by name, the filter has to decide before any timing happens. A check placed inside `report` while it still takes numbers would only hide output; the work would already be done. So `report` should take the two measurements as deferred callables, `std::function<double()>`, and call them only after the name passes the filter. At each call site that means wrapping the existing `millis(...)` expression in a lambda that returns its value. The timed bodies and repeat counts stay exactly as they are, so the numbers stay comparable with earlier runs. I also fix the order: ours first, then SQLite's. That matters because the first query can warm caches for the second.

I considered guarding each call site with an `if` on the name instead. That repeats the condition nine times and duplicates every label string. Putting the check in `report` keeps the label in one place and makes the filter apply to any line added later. The filter text goes in a file-scope `QByteArray` in the anonymous namespace next to `report`. That's acceptable for a small benchmark program and saves threading it through every call. The match is a plain substring test on the label through `QByteArray::contains`, case-sensitive. An empty filter means run everything, which is also the state when no second argument is given.

In `main` the argument check becomes "2 or 3". The usage text gains the optional part so nobody has to read the source to find it. With three arguments, `argv[2]` is copied into the filter. Edge cases: a filter that matches nothing prints no lines, and that's fine; the program still opens the connection, runs its setup and closes `raw`. The `students` recordset for the lookup line is still built up front whatever the filter is. It is cheap, and moving it inside the lambda would change what the lookup line measures, so I leave it. Lambdas capture by reference, and every referenced object lives until `report` returns, so lifetimes are fine. The SQLite-side lambdas capture nothing they use, but `[&]` is harmless there.

The reason for this now is that field lookup in `RecordSet` is getting an exact-name fast path before the lower-cased fallback. A dictionary form also starts labelling fields by column title, which calls `fieldIndex` per column. I want to rerun only lines like "walk StudentInfo with next()" or the lookup line to see whether the fast path helps, without paying for the join walk each time.

For checking the change: with no second argument, all nine lines should print in the same order and format as before. With "lookup", only the lookup line should print, and it should finish in about that line's time alone, which shows the other lines really were skipped. A nonsense filter should print nothing and exit with 0. A fourth argument should print the usage and exit with 2.